When a customer picks English at the kiosk, the receipt's cash-receipt block and card-payment block still print in Korean. That covers the cash-receipt title, the identity, approval number and approval time captions, the card approval lines and the whole Vorla approval section. The rest of the paper follows the chosen language, so these blocks stand out and foreign customers cannot read them. They should print in English when the receipt is built in English and stay exactly as they are in Korean. Other papers, such as the change voucher and reprinted sales, need the same treatment.

The receipt builder already knows its language. The `en` flag is set from `ReceiptLanguage::English` in the constructor, and `common(n)` pulls messages from `lang().sMSG_ARRAY_COMMON`. But the cash-receipt section and the card section hard-code Korean `QStringLiteral` captions. Examples are " 승인번호 : ", " 카드번호 : ", " 할부개월 : ", "Vorla승인정보" and "***승인정보(고객용)***", and the cash-receipt title is just `rec.CARD_NAME` put through `GetCenterTitle`. So an English receipt comes out with Korean in exactly the parts a customer checks against their card statement.

One option is to add an English twin next to each literal behind `en ? … : …`. That would bloat these two functions. It would also scatter the wording, which other papers need too: the Vorla reprint, the preorder receipt and the sales view all print approval number, card number and installment captions. I'd rather have one small vocabulary that a language flag selects, with a method per caption. I'll build it once in the constructor as a const member `w` from `paper::words(en)`, so the sections just call `w.approvalNo()`, `w.cardNo()` and so on. Keeping it in its own printing header lets other builders share the same words and column widths later.

The Korean output must not move by a single space. The receipt layout depends on these fixed-width captions, and the Korean strings here vary in spacing: " 신 용 카 드 : ", " 매 입 사 : ", " Vorla쿠폰  : " with its double space. So the Korean side of each word has to reproduce those exact strings. The English side should keep the leading space and the " : " form so the values line up. The headings are padded by `half` or `half + 3` spaces taken from `s.sGuide`. I'll keep that padding in the builder and only swap the heading text, passing a flag to the heading methods. Here it is always `false`, which leaves room for a cancellation variant on reprinted papers.

The cash-receipt title needs care. `CARD_NAME` for a cash receipt is a Korean kind name from the sales data, not a caption I own. Rather than print it raw, I'll route it through something like `w.cashReceiptKind(rec.CARD_NAME)`. In Korean it returns the name untouched. In English it maps the known kinds and probably falls back to the original text for anything unrecognised, so nothing goes blank. The card section's `cardKind` value (`rec.CARD_NAME`) stays as data. Card issuer names are not translated.

Around this, the change voucher builder gains an `english` parameter, and its caller passes `CURRENT_LANGUAGE == 1`. The sales-list view uses a common message for its approval-kind caption, and picks English or Korean words for the cash-sale caption and the kind names. The preorder receipt takes a language flag as well. Its caller passes `DEFAULT_LANGUAGE == 1`, not `CURRENT_LANGUAGE`, which is worth a second look. The test fixture that builds payment lines from Korean literals has to take them from `sMSG_ARRAY_COMMON` instead, so it matches what the view now produces.

The tests should produce each paper in both languages and compare the bytes sent. That covers the plain card path and the Vorla path, with point, coupon and card amounts both present and absent, and the cash-receipt block when `CASHSEQ > 0`. The Korean bytes must match the earlier output exactly. The English bytes need the captions aligned, and the cash-receipt title must read in English. A Vorla reprint and its cancellation, with negative amounts, should be among the papers covered.